Loading a system variable limits file with its INCLUDE files merged in can be made to read an unbounded amount of work. Every load also shares one process-wide record of the files in progress. A diamond of includes re-reads the same files again and again. Each load should track its own includes, and a load that enters too many files in total should fail with a clear error.

Today `load` enters its file into a function-local static `KtIncludeGuard` via `includeGuard()`, then calls `read`, which calls `mergeIncludes`, which presumably loads each include through `load` again. That static guard catches cycles and excessive nesting depth. It is shared across every load in the process, though, and it only counts depth. A file reachable along several paths is re-entered each time, so a few levels of diamonds multiply the reads without ever forming a cycle. The guard now counts every entry against a maximum number of files.

I want one guard per top-level load, threaded through the recursion. So `load` and `read` each create a fresh `KtIncludeGuard` and delegate to new private `loadGuarded`, `readGuarded` and `mergeIncludesGuarded`, which pass that guard down. The public `mergeIncludes` probably needs the same split. The header only forward-declares the guard class. Column-format files skip the include merge, though a loaded one is still entered into the guard. Tests should check that repeated entries count toward the limit and that the failing enter leaves the depth unchanged.